The editor has no working undo. The Edit menu shows "Undo Line" (Alt+Backspace), but it is always disabled and the key does nothing. There is no redo at all. Users need to step back and forward through their changes with the usual keys, Ctrl+Z and Ctrl+Y, and also Alt+Backspace. Edit-menu Undo and Redo items should be enabled only when there is something to undo or redo. After each step, the cursor and selection should return along with the text.

Today the view's key filter, clipboardKey, looks only at Backspace, Delete and Insert. Alt+Backspace falls through to a comment saying it does nothing, and CMD_UNDO_LINE (121) is never dispatched. I'm widening the filter into editKey. It checks Ctrl+Z and Ctrl+Y first, before the early return for other keys, because those keys are not Backspace, Delete or Insert. It also maps Alt+Backspace to Undo. Both keys route through runEditCommand, so the menu and the keys share one path. I'm renaming the enum entry to CMD_UNDO and adding CMD_REDO as 128. The window's runCommand comment and enableEditItems both need updating. Their states should follow the document history's canUndo and canRedo.

stepThroughHistory beeps and returns when there is no step to take. If a step only partly fails because the pool ran out, it still beeps, but it repaints anyway, since part of the document has changed. After any step, the cursor state is stale. I need to clear the pending hex entry, recompute pastEnd against the restored line's length, and reset preferredColumn. The focus cursor also needs re-placing when the focus is not in the text area. Paste should become a single history step, so the deletion of the selection is probably folded into the paste itself. Tests should cover Undo and Redo being disabled on an empty history and enabled after an edit. They should also check that Alt+Backspace is dropped from the inert keys, and that undo restores both the text and the cursor.